When I misplay a hold, the trainer's warning and its result text tell me what was wrong but never which strategy-chart line my hold falls on or what the chart keeps. I want both panels to show the chart explanation too, so I can learn the line I missed.

Today warningText builds "Check your holds." from the trainer's warning text followed directly by the marked hand, and resultText ends with the verdict, shown in red on a mistake. Neither shows the strategy explanation, even though the trainer can supply strategyText. That text now reads better: the judgement describes each hold through the chart's holdLineText, such as "three of a kind (line 2)" or "three to a flush (on no line)", instead of combining lineOf, lineText and holdWords.

I pass the strategy text through richCards like the other card text. In the warning I put it on its own line after the warning cards and before the marked hand. In the result I add it only when it is non-empty, because the judgement returns nothing off the game table. The warning always inserts the break, so I should check how an empty strategy text looks there. A test should pin down that both texts include the line wording after a mistaken hold.